When the program itself raises an error, such as an invalid call, an overflow or a division by zero, the rename and move refusal shows the wrong system message. It picks whichever errno shares the same number, so the program's own wording is lost. The refusal should keep the program's own words.

Today `plainReason` reads `error.number()` and maps it to an errno message. Program errors also carry a small number. One example is the `HostError(5, ...)` thrown in `frmAbout::GetKeyValue`, and 5 is probably EIO. So a program failure is worded as whatever system error happens to share that number. My fix is to give `HostError` a distinct code, throw with `HostError::Code::InvalidCall`, and have `plainReason` check `error.code()` before anything else. When a code is set, it returns the error's own text plus a period. I use a switch that lists every code and has no default, so the compiler flags a new code that has no wording. Another option is to keep numbers and pick values that don't collide, but that collides again the moment errno grows.

To test this directly, `refusalReason` moves from private to public on `Form1`. It stays static. The test builds a coded error for each of the three codes and checks two things. First, `number()` is 0. Second, the reason is exactly "Own words." and never the EAGAIN, ENXIO or EIO wording. Other places that throw `HostError` with a bare number still need a look.